Uninstalling is slow when the uninstall log is large: every logged file is resolved once for the scope check and again afterwards. Reading a log of tens of thousands of records should be quick, while the uninstaller and its log still cannot hide behind short names or letter case.

Right now ReadLogAndRemoveFiles calls RecordsInScope. For each record, PathInScope calls ResolvePath, which opens the file to get its final path. Once the scope check passes, the loop in ReadLogAndRemoveFiles runs ResolvePath on every file and folder record a second time. That is at least two opens per record. A log may hold a hundred thousand files, so this cost adds up. The two passes also each resolve on their own, even though the comment says the paths kept afterwards are the ones containment was judged on. I want a single call that resolves each path once, checks the resolved path against the scope, and only then writes it back. If any record is out of scope, the records stay exactly as they were, and the damaged-log branch clears them anyway. The separate resolve loop here then goes away.

Inside that call, resolution can work folder by folder: resolve and list each folder once, then find names in the listing. Anything the listing cannot settle goes to ResolvePath. That covers missing names, links, and names that differ only in case. The result has to match per-record ResolvePath exactly. A test should cover short names, upper-case forms, missing files, a folder that does not exist yet, and registry records left untouched. It should also check that a forged record leaves the log unchanged.